When qv27k is installed under a prefix, its program folder moves to the user's data folder (for example ~/.local/share/qv27k). The shipped .LNG language files sit in the package's shared folder and are no longer found, so the interface falls back to its built-in texts. An installed copy should still pick up the packaged translation, and a user's own file should still take precedence.

Today LanguageFileName builds the name from context.LanguageBase plus ".LNG" and looks only in the program folder through context.ProgramFile. An installed copy now runs with a program folder under XDG_DATA_HOME, which starts empty, so no language file turns up there. The run context now also carries SharedLanguageDir, which points to ../share/qv27k/lang beside the executable. It is set only when a QCoreApplication exists. I resolve the name in a fixed order. If the file exists in the program folder, or SharedLanguageDir is empty, I return the own path. Otherwise I return the shared path if it exists. If neither file exists, I fall back to the own path, so callers and messages still name the program folder as before.

I leave NameLanguageFileAfter alone. Tests should pin three things. A local file wins over a shared one. A file found only in the shared folder is used. When neither file exists, or the shared folder is unset, the result is the program-folder path.